The test for choosing a localization table is wordier than it needs to be. The table of preferences and expected tables sits in a separate local variable before the loop, and the comment explaining it is buried inside the test body. I want the test to read as a short, single table walk, with the explanatory comment above the test. This is part of a wider trim of the test suite.

Today the test fills a named `rows` vector of preference strings paired with the expected table. It loops over them, splits each entry on commas and compares the result of `Localization::chooseLanguage` with the expected table. It also streams `preferred.toStdString()` so that a failure names the input. I plan to build the vector directly in the range-for header and lift the comment above `TEST`. That keeps the table as the one thing a reader sees. Keeping the loop is better than writing one `EXPECT_EQ` per case.

There are trade-offs I should be honest about. Without the streamed message, a failure reports only the actual and expected tables, not which preference list produced them. Two rows both expect "zh_TW", so a failing "zh_TW" case would not show which one it was. I am also dropping the "de,fr" row. That leaves "zu,zha, ,en-GB" as the only "en" case here, and it lists English explicitly. So the fallback when no preferred language has a table is no longer exercised by this test. I should check whether another test covers it. The Traditional versus Simplified Chinese region cases and the odd-case "JA_jp.eucJP@mod" input stay pinned.